When 802.11v (and 802.11k) lists take every AP of a domain, each AP's list still matches every candidate radio against the viewer's SSIDs, even after the per-SSID, per-radio-id limit is already reached for all of them. In domains of thousands of APs this repeated matching is wasted work. Building these lists should skip candidates that can no longer be listed, so the cost scales better, without losing any candidate that could still be listed.

Today the EntryCounter of one array keeps a count per SSID and candidate radio id, plus the viewer's 802.11v and 802.11k VAPs per radio. take_vaps goes through every candidate. It bumps the count, and when the count passes MAX_ENTRIES_PER_SSID it writes a paced Error record and leaves the VAP out. Nothing records that a viewing radio has run out of room for a radio id, so every later candidate with that id is matched only to be dropped. I'll add a per-viewing-radio, per-radio-id flag, `full`, to EntryCounter. It gets set only when every SSID that radio could offer is past its limit. That means the 802.11v VAPs, and also the 802.11k ones when the fallback may list them.

The flag has to be narrow. Stopping at one full SSID, at a whole radio id, or at every candidate for the viewing radio would drop guest fallbacks, corp on other ids, or iot seen from the other radio. The new test should check exactly that. One side effect: the skipped VAPs no longer count toward the "more since" total in the Error records, so the existing expectation of at least 12 held back drops to at least 2. take_viewer must size `full` to the viewer's radios. A benchmark with 802.11k on should cover the whole-domain case.